In the Nozzle Check dialog, pressing Return or Enter does not trigger Print the way clicking it does. Return should press Print, and should do nothing while Print is disabled during printing. Separately, the progress bar misbehaves while the print thread waits for the printer to go idle: it keeps climbing by 20 on every poll instead of holding at one step until the printer is ready.

The nozzleprint constructor adds the Print button under IDC_MAINTENANCE_START and wires its command to OnBnClickedPrint, but nothing marks it as the dialog's default button. So Return falls through to the standard OK instead of running Print's own handler. The dialog framework now has set_default_button, which presses the button as a click would and ignores the key while the button is disabled or hidden. Calling it for IDC_MAINTENANCE_START fixes the keyboard path and keeps Return inert while the pattern prints, when Print is disabled. The other maintenance dialogs are getting the same call for their start or OK buttons.

In NozzlePrintThread, the idle poll hook adds 20 to bar.pos() on every poll. A long wait therefore pushes the bar past the 30 that follows, and probably past its end. Setting it to 20 each time holds the bar at a fixed step until WaitPrinterIdle returns, after which it moves to 30. A test should check that Return runs Print only while the button is enabled.